The main window already answers to single keys: G opens game selection, R rescans everything, and 1–4 pick a scale step. None of this shows up in the menus, so users only find the keys by accident. The menu entries those keys stand for should show their key beside them. Pressing a key must still do its job exactly once, with no double triggering. There is also no keyboard way to quit, and Ctrl+Q should close the window from anywhere in it.

Today MainActions builds selectGame, rescanFull and the four scale-step entries with no shortcut on them. The window catches G, R and 1–4 in its own key handling. That handling copes with Cyrillic layouts and ignores Alt, so the keys work, but the menus give no hint of them. If I set a plain shortcut on each action, Qt shows the key text in the menu. It also turns the shortcut on window-wide, though, and the window's own handler then fights with it: the key could fire twice or become ambiguous, and the Cyrillic and Alt behaviour would differ from the handler's. So a small helper, showKey, sets the shortcut with Qt::WidgetShortcut. The key still appears beside the entry, but the action only takes the key when its own menu has focus. The window's handler stays the one real source. For the scale entries, the loop indexes a Key_1..Key_4 table by scaleSteps.size() before each append, which keeps keys and steps lined up.

Quitting is different, because nothing handles it yet. I add a quit action with Ctrl+Q in Qt::WindowShortcut context and add it to the window so the shortcut is live. The header gets the member, and TFormMain connects quit's triggered signal to close.

The test should check that the action's shortcut is R on MenuItemRescanFull, G on ActionSelectGame and Ctrl+Q on ActionQuit, and that the scale menu reads 1, 2, 3, 4 in order. It should press G on the active window and see exactly one "Выбор игры" dialog, which proves nothing doubles. It should then show that Ctrl+Alt+Q does not close the window while Ctrl+Q does.